The name comparison packs four UTF-16 units into a word and folds them with a bit trick. That trick is hard to check and needs a slow exhaustive test of every unit in every lane. I want names compared one unit at a time again, with the same results as before: only ASCII letters fold and every other unit compares exactly. The dot-name check should be given the name's length rather than relying on a terminator.

Today HostEqualsIgnoreAsciiCase steps four units at a time. It memcpys each group into a uint64_t and compares HostFoldAscii4 of both words, then finishes the tail with HostFoldAscii. Its correctness rests on keeping borrows inside each 16-bit lane. That is why the test walks all 0x10000 units through every lane with eight neighbour values. The speed is not worth a test of that size or a trick a reader cannot check at a glance. A plain loop over HostFoldAscii gives the same answer for every pair, so I am removing HostFoldAscii4 and its test, along with this file's now-unused cstdint include and Pack helper.

HostIsDotName currently reads up to three units and expects a terminator. I am giving it the unit count: "." has length 1, and ".." has length 2 with a dot second. Its declaration leaves host_internal.h. On POSIX it probably moves with the other name helpers, so this test should include platform/host_posix.h instead of host_posix_names.h, and every caller needs a look for the new length argument. The remaining test, NamesEqualIgnoringAsciiCaseOnlyInAsciiLetters, should still pin down that full-width letters and non-ASCII text never fold.